The field-role checks that run before a mailing list is read still take the whole application context and a list-kind string. To see whether in-county rates apply, and whether a sort-number field or dBase/Access output fields are missing, they reach into that context and compare kind strings. This ties them to the app object and makes them hard to test or reuse. The rest of list opening now works from the list state, the settings lists and a description of the list format. The checks should take those same inputs, with messages and results unchanged.

Today `inCountyRates` reads `ctx.lists.mailTypeList` and `ctx.lists.periodicalList` off an `AppContext`. `checkFieldRoles` and its helper `outputProblem` take the context plus a kind string and pull `ctx.list` out as the `ListState`. `outputProblem` skips everything unless the prefs list writes into the list. It asks for a sort column when `!isTextKind(kind)` and `s.sortColumn == -1`. It runs the width and type checks only when `kind == KindDbase`, and the Access type check only when `kind == KindAccess`. The checks use nothing else from the context, so the context is a bigger dependency than they need. Callers such as the PAVE reader and field identification now hold a `ListOpening` with `settings` and `format()`, not an `AppContext`.

The signatures should name what is actually used: a `const ListState&`, a `const SettingsLists&` and a `const ListFormat&`. `inCountyRates` needs only the settings. I could pass the kind string next to the new format, but then the kind branching would live in two places. It is better to ask the format directly. `format.text` replaces `isTextKind`, and the format's `outputFieldCheck` value says which check set applies (`DbaseWidthsAndTypes` or `AccessFieldTypes`). That way a new list format states its own checks and this file never changes for it. The include switches from ListKinds.h to ListFormat.h, assuming nothing else here uses the kind constants; I should still look.

I must keep the order and the early returns exactly as they are. The zip, county and state problems all collect, and the output problem is checked only when no earlier problem was found. In `outputProblem` the first problem found wins: sort column, then dBase widths, then types, then Access. Each `ListFormat` instance has to carry the values that match the old behaviour. dBase has `text` false with the dBase check, Access has `text` false with the Access check, and text kinds have `text` true with no check. Other non-text kinds, such as Excel, should probably have `text` false and no field check. I still need to confirm how those format tables are filled in.

Other changes: the header declaration, the `PaveLineReader` constructor and `IdentifyFields`, which passes `opening.state()`, `opening.settings` and `opening.format()`. Any other caller of `inCountyRates` or `checkFieldRoles` needs updating too. Tests should build a `ListState`, `SettingsLists` and `ListFormat` directly. They should pin down several cases. The county and state problems appear only when periodicals use in-county rates. A text format with no sort column gives no sort problem when writing into the list. Each output-field check fires only for its own format. Nothing output-related is reported when the prefs do not write into the list, or when a zip problem already exists.